Includes in the GUI sources are written relative to whatever directory the compiler happens to search, such as "basetitlebar.h" or "frame/frmmessagebox.h". They don't show whether a header is in the core or the GUI layer. File-local constants also use a `k` prefix that differs from the naming style we want. Includes should be rooted at the source tree so the layer is visible, and the constants should follow one naming convention.

Right now the title bar source includes its own header as a bare "basetitlebar.h". Sibling files use partial paths like "session/schema.h" or "toolkit/helpers.h". That only works if the build adds several subdirectories to the include path, and it hides which layer a header belongs to. I'll spell out full paths from the source root: "gui/frame/basetitlebar.h" here, and "core/..." or "gui/..." in the page sources. The generated "ui_basetitlebar.h" is a build output rather than a tree header, so it keeps its bare name. The build's include directories probably need to list the source root, and the old per-directory entries may be droppable. That still needs a look.

While I'm in these files I'll drop the `k` prefix from the anonymous-namespace constants. kTitleElideWidth becomes TitleElideWidth, and likewise kCaptionWidth and kColumnWidth elsewhere. Each value, 500 or 339, stays the same, and so do the elide calls that use them, so runtime behaviour doesn't change. What needs checking is a clean build. Every file that still uses short include paths should either be updated too or still resolve, and no remaining reference to a renamed constant should fail to compile.